Loading a text file always sets aside a 4 MiB read buffer, even when the file is a few hundred bytes. When many small files are loaded one after another, this wastes memory and time, and the data is also copied through an extra internal buffer before it reaches ours. Loading should cost about what the file itself weighs: a small file should get a buffer close to its size, and the bytes should go straight into the one buffer we use. What is read, the encodings detected and the lines produced must not change.

Today LoadFromFile opens the QFile with plain ReadOnly and reads in kBlock-sized steps of 4 MiB. Each call to readBlock grows buf by a full kBlock before reading, whatever is left in the file, then shrinks it back to what was read. A 200-byte file therefore briefly holds a 4 MiB allocation. End of file is only recognised when a read returns 0, so even a tiny file takes a second read call. Because the file is buffered, QIODevice probably keeps its own internal buffer too, and every block is copied through it before landing in buf.

My fix is to open the file with QIODevice::Unbuffered, so reads go from the file straight into buf, and to size each read from what is left. I move the fileSize lookup up to just after the open, since readBlock now needs it. It was taken later, only for the progress part. When fileSize minus file.pos() is non-negative and below kBlock, I ask for that many bytes plus one. The extra byte lets a short read mark the end of the file, so a small file is done in one call. readBlock then returns a bool, true at the end: when nothing was read, or when a file of known size reads fewer bytes than requested. The three callers, the first read, the UTF-16 loop that reads everything and the line-decoding loop, use that value directly instead of comparing with 0.

The edge cases are in how far the size can be trusted. An empty file gives want of 1 and a read of 0, which ends it. Some files report a size of 0 but still have content. For those I only trust a zero-byte read as the end, which is why the short-read test requires fileSize above 0. Once the position passes the reported size, left goes negative and I fall back to full kBlock reads. A file that grows while it is being read hits the same fallback. A file of exactly kBlock bytes takes one full read and then a read of 1 that returns 0.

A test should load files of size 0, 1, just under, at and just over kBlock, with a UTF-8 BOM, a UTF-16 BOM and none. It should check that the lines and the detected encoding match what loading gave before.